The font registry's handling of files it cannot use has no test. If a file that is not a font, or that does not exist, is handed to it as a font, it should refuse and report failure. A malformed or missing fontconfig file should be refused the same way. A failed add must not disturb faces already registered. We want a test that pins this down so later changes cannot quietly regress it.

The DrawText fixture already covers drawing and measuring text in the toolkit's faces, but nothing checks FontRegistry::AddFontFile and FontRegistry::LoadConfigFile on bad input. Both appear to return a boolean. I want to confirm four cases return false. The first is a file ending in .ttf whose bytes are plain text. The second is a .ttf path that does not exist. The third is a config whose XML is truncated, an alias with an unclosed family element. The fourth is a config path that does not exist. After those calls, ResolveFamily(kDefaultFace) must still give "Noto Sans CJK SC", which shows a failed load did not disturb the earlier registrations. I should check in the registry code that a failure really leaves the existing config and font map as they were, and does not swap in a half-built one.

To write the scratch files I use std::filesystem::temp_directory_path and std::ofstream. I put getpid() into each name so parallel test runs do not collide, and that call needs unistd.h. The missing paths are plain names under the same directory, which probably do not exist. I remove the files before the final check. A failing EXPECT does not abort the test, so the cleanup still runs. Nothing else in the build needs to change for this test.